Many web applications export "Excel" files that are really text: comma-, semicolon- or tab-separated rows, SYLK, a bare HTML table or a page with one far down, sometimes in UTF-16 (either byte order), with a UTF-8 byte-order mark, or in Latin-1. Today the converter's check for non-workbooks turns such a .xls away as "plain text". These files should be accepted and converted. Real prose should still be named plain text. Other inputs need clear names: UTF-32 text, PNG images, and text tables under an .xlsx or .xlsm name, which the office opens as a workbook only under a .xls name.

`TkvNotWorkbookKind` returns an empty string when a file looks like a workbook. Otherwise it returns a short phrase that names what the file is. Today a CSV body under a .xls name, as in table.txt.xls, comes back as "plain text". An HTML page is accepted only when it holds a table that the check can see. A web export can carry its table behind a long head, about 9000 spaces in the deep.xls case. That is a realistic shape, so the table has to be found even that far into the file. Users get exactly these files from web tools, and refusing them means nothing gets converted.

The office already opens delimited text, SYLK and HTML tables under a .xls name. So the classifier should agree with what the office can load, and not only with binary or package signatures. The hard part is keeping prose out. A README with commas in its sentences must still come back as plain text. Quoted fields with embedded commas and newlines, tab-separated rows and a SYLK "ID;PWXL" header must all pass. The UTF-16 inputs need care. A byte-order mark followed by tab- or comma-separated text, in either byte order, is a workbook. A UTF-16 page with no table is still "an HTML page without a table". A UTF-16 mark followed by a control character stays "data of an unknown kind". A UTF-32 mark gets its own phrase, because the office does not read that encoding. Latin-1 bytes that are not valid UTF-8 should not push a plain CSV out of the workbook class.

The same text under an .xlsx or .xlsm name is a different case. There the office would not treat it as text, so it needs a message saying it opens as a workbook only under a .xls name. I want one phrase for an HTML table and one for comma-separated text. A PNG header should be named as an image rather than left as unknown data.

For the packages, the test currently builds ZIP bytes by hand. They have zeroed fields and single-byte offsets, and the OpenDocument one is only a lone local header. The zip reader under the office code is probably changing to read packages more fully, with Zip64 handled like any other, so these shortcut fixtures may no longer be read as packages. I'll write real archives with the shared `writeZip` helper from support/zip_files.h. The ODF archive holds its mimetype member first and then a content.xml. I'll still keep the backslash-separated member name case, because some writers produce it. Since the archives are now files on disk, they go in their own table of path and expected kind. The `zip` lambda creates the kinds folder before writing. UTF-16 fixtures come from the shared `utf16Text` helper.

In the test, every text variant above gets a case, and the empty-kind cases are the ones that must now pass. The expected phrases are fixed strings, so I'll compare them as std::string, which makes a failure print both values in readable form. The missing-file and URL checks stay as they are and keep returning an empty string.

Accepting these files is only half the job. The office side has to load them well: one field per cell, tabs splitting columns, and no byte-order mark showing up in the first cell. That is covered by the end-to-end print tests next to this one, so this test pins only the naming.